The memory pressure classifier and the "heading for the killer line" trend check are driven by bare numeric thresholds: available fractions like 0.15, 0.20 and 0.50, swap-free fractions, PSI stall percentages like 5, 10 and 40, a two-second minimum fall window and a one-half anonymous share. Nobody can tell what each number means, and tuning one risks missing its twin elsewhere. I want every threshold to have a descriptive name kept in one shared place, so it can be reviewed, tuned and reused. The classification results must stay exactly the same.

`memoryPressureLevel` counts stall data only when available memory is below 0.50. It returns critical in three cases: available and swap-free are both at or below 0.10, full stall reaches 10 or some stall reaches 40, or it is "short and thrashing" (available at or below 0.15 with full stall at least 5 or some stall at least 10). It returns warning when available is at or below 0.20 with swap-free at or below 0.25, when available alone is at or below 0.10, or when some stall is at least 10. `headingForKillerLine` requires a fall of at least 2 seconds and anonymous growth of at least half the fall. These numbers carry policy, but as literals their meaning is only in the reader's head.

I'll give each one a name in a small `risk` namespace, probably in a header so other code can read the same values, and pull it in with a local using-directive in each function. Where one number plays the same role twice, I'll reuse one name. The 0.10 available bound appears in the critical kill-line test and again, alone, in the warning test, so both get `kKillLineAvailable`. The "some ≥ 10" bound in the thrashing test and in the warning test look alike, but they express different ideas. I'll keep them as `kThrashingSomeStall` and `kWarningSomeStall` so they can be tuned apart. The half-share becomes a multiplication by a 0.5-valued constant rather than a division by 2. For 0.5 that gives the same floating-point result, so behaviour doesn't move.

Every comparison keeps its exact operator: `<` for stall counting and the seconds window, `<=` for the available and swap fractions, `>=` for the stalls. Tests should hit each threshold right at and just past its edge. That includes available 0.10 with swap 0.10 giving critical and available 0.10 with ample swap giving warning. It also includes stall data being ignored at exactly 0.50 available, and a 2-second fall counting while anything shorter does not.